Every parameterized test suite in the project names its generated cases with the same inline lambda, one that returns the case's `name` field as a string. The identical line is copied into dozens of `INSTANTIATE_TEST_SUITE_P` calls across many test files. I want one shared way to name a case from its `name` field that all suites use, so the naming rule lives in one place. Today any change to it, such as checking that names are valid gtest identifiers, would mean editing every copy. Test names and behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with the generic lambda `[](const auto& info) { return std::string(info.param.name); }`. There are six of them: the exception construction cases, the next-free-code cases, the internal-error cases, the direct-raise cases, the read-back cases and the UTF-8 cases. The same lambda is copied verbatim into the suites for sync objects, streams, the DNS parser, logging, folders, standard errors and others. Nothing is broken. The problem is duplication: the naming rule for parameterized cases is restated in every file, so no single place owns it.

I will add a small shared helper under tests/support, next to capturing_log.h, temp_folder.h and the other support headers, and replace each lambda with `testing_support::CaseName()`. It has to be a callable object rather than a function template. gtest accepts any callable taking `const TestParamInfo<T>&`, so a struct with a templated `operator()` can be constructed at the call site and works for every case struct without naming a parameter type. A free function template cannot be passed bare, because the template argument can't be deduced at the point where it is handed over. A macro would also remove the duplication, but it reads worse and gives poorer diagnostics. The templated operator keeps the "any struct with a `name` member" duck typing the lambdas already rely on. The `name` fields are string-like (the lambda wraps them in `std::string`), so the helper should do the same conversion.

Edge cases: gtest requires case names to be unique, non-empty and alphanumeric or underscore. The current names, such as "HighestCountsNotLast", "OverlongThree" and "StandardException", already meet that rule. The helper must produce the same strings so that test filters and any CI reports keyed on full test names keep working. Later the helper is the natural place to assert on name validity, but I won't add that now beyond what gtest itself enforces.

Every test file that uses the lambda gets the include and the replacement together. The header needs only `<string>` and the gtest param-info type. The test build probably needs no change if tests/support is already on the include path, which the existing support includes suggest, but I should confirm it. There is no new behaviour to test. The check is that all parameterized suites still compile and list identical test names, for example `Registry/…/SaturatesAtMaximum` staying as it is. A quick `--gtest_list_tests` comparison before and after would pin that down.